The registry tests include one that hard-codes the exact tuning of specific vitals: the pulse heart-rate method, the ppg detrend cutoff, smoothing cutoff, minimum seconds and postprocess, and the abp_waveform detrend. Any deliberate retuning of these values breaks the suite. The suite should check registry structure and consistency, not freeze particular numbers.

The ExactRecords test pins literal values. It compares the whole methods vector for "pulse" against one EstimationMethod built on "ppg_waveform" with MethodKind::Periodogram and fixed numbers such as 0.005f, 40 and 220. It also checks that "ppg" has a detrend Cutoff of 0.67f, a smoothing_cutoff of 3.67f, a min_seconds of 5.0f and Postprocess::SmoothNormalize, and that "abp_waveform" uses detrend::Default. These are tuning choices, so the test turns every intended adjustment into a failure and duplicates the registry data instead of checking its behaviour.

Loosening the values with tolerances would not help, because the test would still hold the same data twice. I plan to delete the test outright and keep EveryCanonicalIdRoundTrips, which checks that lookups stay consistent without tying the suite to particular numbers. I still need to check whether any other test depends on these exact records and whether the registry values themselves change alongside this.